The file-services tests depend on fixed sleeps and are flaky on slower or busier machines. In the Open File test, the location field's completion sometimes takes the Return, so the dialog stays open and the chosen picture never reaches the page. The "no alert" checks only count windows after an arbitrary pause. This fixture also keeps its own copies of small helpers (clicking, counting visible windows) that other test fixtures duplicate. The suite should pass reliably, wait on what actually happens rather than on guessed delays, and still prove that neither a save nor a cancelled save raises an alert.

Today the FileServices fixture defines its own click, which points and then sends a button-1 click through xdotool, and its own visibleWindows, which runs an xdotool search for visible windows of class Quillane and counts the ids. Other fixtures carry near-identical copies: click, key, gone, windowsNamed and windowsOfClass in the page-window tests, and key in the window-behaviour tests. I'm putting one copy of each in the shared base fixture and deleting the local ones, so this file will call click, windowsNamed, windowsShown and gone from there. windowsShown should probably keep visibleWindows' meaning, a count of Quillane's visible windows, because the dropped-connection test still expects two while the alert is up and one after Return dismisses it.

The Open File test is where the flakiness comes from. It presses ctrl+l, sleeps 200 ms, types the path, sleeps 600 ms so the completion can settle, then presses Return once. When completion is slower than that, the Return only accepts the completion, the dialog stays open, and waitForPixel times out. Making the sleep longer would just pick a different guess. What I want is to react to the dialog itself. While a window named "Open File" is still visible, I press Return and then wait up to a second for it to close. I allow at most three attempts. If the first Return already picks the file, the loop ends right away. If the dialog outlasts every attempt, the pixel check fails with the pixel's value in the message, which is the failure I'd want to see. I'm also dropping the 200 ms pause after ctrl+l. That is a small risk: if the field isn't open yet, the first characters could land in the chooser. My guess is the chooser sends typed text into its location entry anyway, but I'll watch this test over repeated runs.

The two save tests share the same setup and the same closing check, so I'm merging them. The old cancel test waited for "Save File" to go, slept 800 ms and counted windows. The old save test slept 300 ms after the file appeared and counted again. The new test cancels first, waiting on gone("Save File") instead of its own polling loop, then saves into the folder, checks the file's contents, and makes a single count after 500 ms. An alert raised by the cancel would still be showing at that point, so one check covers both paths. The test name and the failure message will say so. Some sleep is unavoidable here because I'm proving that something does not appear.

The dropped-connection test keeps its shape and only switches to windowsShown. It should still pin down that an alert appears, that Return dismisses it, and that the process keeps running.

Elsewhere the same rule applies. Any check that is really about something not happening becomes a bounded wait that must not succeed, not a sleep followed by a check. An example is the about panel staying single, while the buttons hiding once the window comes back after minimising becomes a bounded wait that must succeed.

The tests should pin down four things: a chosen file reaches the input even when the location field's completion eats a Return; a cancel leaves the input empty; a blob download lands under the chosen folder with the page's text; and neither the cancel nor the save adds a window.